The terminal widget is named ClaudeTerminalView, but it is a general terminal. It already runs plain shells, as the host test shows. The name ties it to one agent and misleads readers. Give it a neutral name across the app, tests and benchmark, with no change in behaviour.

TerminalContainer holds one terminal view at a time. It includes the view's header, takes the view in adopt(), and hands it back from view(). The type it uses is ClaudeTerminalView, so every caller names that type too: ContentView when it casts what the store returns, the menu code walking up the widget parents, the host test, and the feed benchmark. Nothing in the widget itself is specific to Claude. The host test types a shell command through it. So I want the rename to be purely mechanical: same constructor, same feedReplay and onSend, same terminal() accessor.

In this header I only switch the include to the new path and change the types in adopt() and view(). The comments about focus and onShown stay as they are. The header file itself has to move. The test class gets the new name as well, and the benchmark labels change with it. There is no new behaviour for a test to pin down, beyond the existing tests still building and passing. I should grep for any leftover mentions of the old name in other includes, the build files, and the comments.